The main window's construction inputs repeat, one by one, the service pointers that the platform bundle already groups. These are dialogs, settings, file system, clipboard, shell, event loop and the program folder. Every new service has to be added in two places, and tests must fill out a second, parallel shape. The window also keeps a fallback path for a spreadsheet service that never exists, because the engine-backed factory is always built. I want the window's inputs and its spreadsheet handling to reflect what actually happens, so there is less to keep in step.

Today Form1Services carries separate pointers (dialogs, settings, files, clipboard, shell, events) plus programFolder. The constructor copies each into platform_, substituting the window's own Qt implementations or the local file system when a pointer is null. Separately, factory_ is commented as possibly null, and a private factory() accessor falls back to a static UnavailableFactory that throws "The spreadsheet service is not available." The constructor, however, already fills factory_ with CreateEngineSpreadsheetFactory whenever none is handed in, so that fallback can never be reached.

I'll replace the loose fields with a single Platform member in Form1Services and have the constructor read from it. The null-means-real rule stays per service, and an empty programFolder still means the application directory. The pointer and the progress display are never taken from the caller; platform_.pointer is always the window's own pointer_, so whatever a test puts there is ignored. The header comment should say so. I prefer this to adding more individual fields, because Platform is already the type every handler takes, and tests can build one once.

I'll drop factory() and UnavailableFactory, and remove the "null while..." note on factory_. The header no longer needs extraction/spreadsheet.h directly. Any callers of factory() must switch to factory_, which is probably a small edit in the source. Test fixtures that set services.dialogs and the like need to move to services.platform.dialogs. Tests should pin down three things. Null platform services resolve to the real ones. A supplied fake is used as given. A caller-supplied pointer is overridden by the window's own.